The pattern overlay's colour correction does its HLS shift by hand, and the stroke, drop shadow and pattern each build their shift from hue, lightness and saturation in their own way. All three should apply one shared HLS shift and agree exactly, so a fix or change to it reaches every effect.

Today ShiftHls takes a colour plus three loose floats: a hue shift, a lightness factor and a saturation factor. It converts the colour to HLS, adds the shift to the hue, scales lightness and saturation, and converts back. HlsToRgb reduces the hue, and the colour's alpha is carried through. The pattern kernel cannot use it directly because it already holds the adjustment as an HlsColor in ColorCorrectionSettings, so it repeats the same steps inline. I want ShiftHls to take the shift as a single HlsColor, with hue, lightness and saturation read from its fields and its alpha ignored. That HlsColor is what the settings, the ramp sampling and the percent-to-factor helper all produce. Keeping the three-float form and unpacking the struct at each caller would leave the percent-to-factor scaling copied in several places, and that copying is the drift I want to remove.

The arithmetic does not change. The hue is added unreduced, and lightness and saturation are multiplied. The callers in the stroke and drop shadow code still need a look so they pass an HlsColor. The tests move to the new signature. A test should pin down that the shift's alpha is never read, that red shifted by 120 degrees is green, and that saturation 0 gives grey.